The open/save tests carry their own small helper that reads a file back as a vector of bytes. That same job is almost certainly done elsewhere in the test suite, so the logic is duplicated and may drift. I want these tests to use the shared file-reading support that the file I/O tests already offer, and to drop the local copy. The checks must stay exactly as they are: comparing a file before and after a failed write, and inspecting the bytes of the saved JPEGs.

Right now this test file defines a helper, bytesOf, in its anonymous namespace. It opens the path as a binary ifstream and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. It is used in four places. FailedWriteKeepsTheOldFileAndTellsTheUser snapshots grand.bmp before the attempted save and compares it afterwards. JpegOptions reads back q40.jpg and q90.jpeg so that firstQuantiser and hasMarker can inspect them. The helper and std::distance are the reasons <iterator> is included here, and the helper is probably the reason the file relies on <fstream> being available.

The problem is duplication. The fileio test support header, fileio/FileTestSupport.h, already provides readAll for reading a file back in full, so this copy is redundant. I'm swapping the four call sites to readAll and deleting bytesOf. I'll include the support header and drop <iterator>, since nothing else here uses istreambuf_iterator. std::distance with directory_iterator stays, and it comes through <filesystem> and the usual transitive includes. I still need to check that it compiles cleanly without <iterator>. I'm choosing this over moving bytesOf into a shared app test header because the fileio support already exists and is the natural home for byte-level file helpers.

One thing to verify is what readAll returns. firstQuantiser and hasMarker take the result, and the before/after comparison uses EXPECT_EQ, so the return type must work with both. If readAll returns std::vector<std::uint8_t>, nothing else changes. If it returns std::string or a vector of a different byte type, those two helpers' signatures need adjusting, or the equality check's failure output changes. I'll also check that the support header links into this test target. If it lives in a separate fileio test library, the build file for the app tests may need that dependency added. Its namespace also matters: the calls are unqualified inside px::test, so readAll should be declared there or be reachable.

No new test is needed, because behaviour is unchanged. The existing assertions are what must hold. The bytes of grand.bmp must be identical after the failed write, with exactly three directory entries. q40.jpg must still report a first quantiser of 20 and a progressive 0xC2 marker. q90.jpeg must still report 3 with a baseline 0xC0 marker and no 0xC2. If readAll behaves differently on a missing file, for example by throwing instead of returning empty, that only matters if a save silently fails. In that case a clearer failure is fine.